The writer/reader round-trip tests never write a file large enough to be cut into several compressed pieces. The self-restoring archive test only covers the small sample files, so joining pieces is untested end to end through the real stub. That covers dropping each piece's final-block bit, storing pieces that do not shrink, a compressed piece following a stored one, and the last piece. The piece-joining code is being reworked to find a piece's final block without zlib's inflate, so that path needs coverage. A multi-piece file should be written into the self-restoring archive, extracted by the stub, and compared byte for byte.

Right now `writeSamples(tree, settings)` writes `sampleFiles()` into `src`, adds each to a `ZipWriter` and runs it. `expectSamples(root)` checks that each sample exists under the extraction root and matches. The sample set is fixed, and as far as I can tell none of the samples reaches `ZipWriter::ChunkSize`, so `ZipChunkCoder::unfinish` never runs in these tests. That matters now because `unfinish` is moving from a zlib `inflate` loop with `Z_BLOCK` to a `DeflateWalker`. The walker has to find where the last block starts, and it has to confirm that the piece is a whole stream decoding to exactly its plain size. If it gets the bit offset or the stored-block fallback wrong, the joined stream breaks, and only a round trip through a real reader catches that.

I don't want a separate test or a separate set of fixtures. I'll let both helpers take an optional extra list of `SampleFile`s, defaulting to empty, so every current caller stays as it is. A small helper, `samplesAnd`, appends the extras to `sampleFiles()`, and both the writing loop and the checking loop go through it. That way what gets written and what gets checked can't drift apart.

I'll put the big file in `SelfRestoringArchiveRunsAsTheStub`. That test already goes through the stub binary, with a password on stdin and custom stub texts, so the pieces get decoded by the extraction code the user actually runs. The content is built to hit every kind of piece ending. First comes repetitive text of at least twice `ChunkSize`, which compresses well. Then comes `pseudoRandom` data of twice `ChunkSize` with seed 5; those pieces should fail to shrink and go in as stored blocks. Last comes `ChunkSize + 300'000` bytes of the same text again, giving a compressed piece right after a stored one and a final piece shorter than a full chunk. The piece boundaries won't line up exactly with where the three regions join, so some pieces mix content. That is fine, since the test only needs the variety to be there. The text loop appends numbered lines, which keeps it compressible without being trivially uniform.

The file gets a fixed timestamp and mode 0644, just like the other samples. `expectSamples` then checks its contents along with everything else.

The test has to show that a file split into several pieces, including stored pieces in the middle, comes out of the self-restoring archive identical to what went in. The pieces need the deflate method, which I'm assuming is the default in these settings. The extras also lengthen the runtime a little, but a few megabytes is acceptable.